Every panel builds its table of image buttons by repeating the same setup steps, as the viewer dialog's title bar does. Each button must be named "button<id>" after its control id, because the tests and the event log find it by that name. One shared construction path should keep this naming, along with geometry, picture and tooltip, consistent everywhere.

Today CVELKViewerDlg::createTitleBar loops over its TitleButton table. For each entry it news up a CGdipButton and sets the object name to "button%1" from button.id. It then sets the geometry from button.rect, loads the normal image from button.picture, sets the tooltip from loadString, and sets the enabled state and Qt::NoFocus. That naming matters because the tests and the event log look buttons up by it. Other panels probably repeat these same steps, so one of them could easily drift. I am moving the shared steps into a static factory on CGdipButton that takes the parent, id, rect, picture and tooltip string. The factory's header comment documents the naming contract. I am not folding this into the constructor, because the constructor takes only a parent and other callers use it without an id.

The enabled state stays at the call site, since it is specific to each table. I am also dropping the explicit setFocusPolicy(Qt::NoFocus) here. Before I do, I need to confirm that the CGdipButton constructor already sets NoFocus. If it does not, I must keep the call so that title bar buttons still take no focus. Loading the image from a resource can fail and leave the picture absent; that failure handling stays the same. The other panels building button tables should then switch to the factory. A test should check that each title bar button is findable as "button<id>" with the expected geometry, tooltip, enabled state and no focus.